Today Vessa allows only one running copy per user. The guard lives in a single state folder, so the check does not match what can actually clash. Two starts pointed at different stores, for example with different XDG folders, block each other. Meanwhile, starts that write to the same stores through different state folders do not notice each other. What is wanted is one Vessa per set of stores: a start that would share any of its store folders with a running Vessa brings that one forward and ends, and unrelated stores may run side by side.

Right now main builds SingleInstance from SingleInstance::defaultLockFolder(home.path). That is $XDG_STATE_HOME/Vessa, or ~/.local/state/Vessa. When the lock is held, main first asks over the session bus, via activateRunning, and only falls back to the socket beside the lock. The lock folder is unrelated to where the window's services write. So it guards the wrong thing. Two Vessas given different config and data folders refuse each other, while two that share a data folder but have different state folders both run and write the same store. I'll give SingleInstance the list of store folders instead, taken from storeFolders(HomePlaces::at(home.path)), and have it hold a lock in each. The helper used by the tests should use the same folders, built from HomePlaces::fromEnvironment().

This also forces the activation order to flip. There is one bus name, and it may belong to a Vessa running over other stores. Asking on the bus first could bring forward the wrong window. So I try the socket beside the held locks first and fall back to the bus only when that fails. Only if both fail do I print "Vessa is already running." The refused path and the skipped claim when home is refused stay as they are.

Tests should pin down a few cases. Starts sharing only the settings folder, or only the data folder, must find each other, and so must a folder reached through a link. Starts with fully separate XDG folders must both run. A second start must still reach the first by bus once its socket is removed.